The system layer has no way for other layers to bind a factory by a "library:function" name, to release such a binding, or to look up a function in a library. There is also no way for the GUI helpers to hand over their call-backs so that other code can fetch them later. Callers need both, without the program loading any libraries at run time.

Today this header ends with the error-stack helpers: the abort-thread setup and teardown, and FormatErrorStack_SYS. It has nothing for binding. The application layer already declares sBindDynamic_AP and UnBindDynamic_AP, and it probably needs a system-level counterpart to delegate to. I want binding to go through a static registry of known factories rather than real dynamic loading. A fully dynamic loader is the approach the AP signature hints at, with its module pointer and flags, but nothing here loads a library. For the same reason, fGetProcAddress_SYS only serves modules the caller loaded itself. The system layer sits below the application layer, so I forward-declare AP instead of including its header.

For the GUI hand-over I define a table with a version word of 1 and six call-backs. The third slot is reserved. The GUI helpers call SetGUIFunctions_SYS when they attach, and sGetGUIFunctions_SYS copies the table out for the AP passed in. Cases that need deciding:
- a name without a colon, or one that is not in the registry;
- unbinding an index that was never bound;
- fetching the GUI table before anything has set it.

Tests should pin down these points:
- A registered name yields a factory and an index, and unbinding releases it.
- An unknown name fails with a nonzero status.
- The function lookup finds nothing for a module that was never loaded.
- The GUI table comes back exactly as it was set, version word included.

The callers in the application layer still need a look, to see how their flags map onto sBindFuncDynamic_SYS.